Sorting a large column by guessed collation builds and keeps a full byte key for every value, which costs megabytes of memory. A sort only compares the first few key bytes for most values, so ordering should stay exactly the same while memory use drops sharply.

Today AppendKey appends text's whole key to a shared QByteArray. That key is the letter weight of each character (one byte, or two), then LettersEnd, then one m_weights byte per character. Comparing these keys as bytes, memcmp and then length, gives the guessed order. Holding them all means the caller keeps every key for the whole column. The ordering itself is fine. Only the storage is the problem. I plan to produce the key lazily as eight-byte big-endian chunks at a given offset. Since no key byte is zero, padding with zero after the key's end keeps memcmp-then-length order when whole chunks are compared as integers. The shorter key pads lower and sorts first, as a length tie-break should.

A put lambda skips bytes before the offset, shifts the rest in, and stops once eight are taken. Two-byte letters can straddle a chunk boundary, and put handles that. If nothing is taken the chunk is zero, which the caller can read as the key ending. Otherwise a partial chunk is left-shifted into place. The caller's sort probably needs rewriting to compare chunk by chunk at increasing offsets and to stop on a zero chunk. That still needs a look. The header now needs only QByteArrayView. Tests should check that concatenated chunks reproduce the old key, including at boundaries of two-byte letters, and that chunk comparison matches the old byte order.